When a round is over and its results are kept, the host cannot fix them. Suppose the spell checker rejected a word the house would accept. That player's points stay wrong in the kept round and in the season's running totals, and the only cure is to edit the results file by hand. The host needs to pick one of the latest kept rounds, see each player's words, accept or reject words again, and save the corrected round. The round's scores and the season's totals should then agree, all of it applied at once or not at all.

Today the SQLite store can write a round (writeRound) and can read tonight's rounds back through tonight(). Nothing in it lets anyone choose one earlier round and change it. Also, tonight() never fills RoundRecord's id, even though the query's first column is the row id. The id is the only handle the UI could hand back to pick the same round, so tonight() has to start reading column 0 into round.id. The in-memory test store gets the same treatment and now numbers rounds as they are kept.

The port needs three new operations. latestRounds lists recent rounds, newest first, without their players, so the host can pick one. findRound loads one round whole, players and judged words included. correctRound writes back a round that has been judged again. To keep the listing and the single lookup consistent, I plan one column list for rounds and one helper that turns a row into a RoundRecord. The player loading in findRound can reuse kWordsOfJson and judgedWords, the same way tonight does.

correctRound runs in a BEGIN IMMEDIATE transaction. The body goes in a private rewriteRound, and correctRound commits if the body succeeds and rolls back on any failure, so a half-done correction never stays in the file. The round has to be the one the host chose. A results file that was started anew could give the same id to a different round, so I match on id, started_utc and number together. If nothing matches, I return kRoundNotInFile, a message defined in the port header, and the UI can show it. I handle the players the same strict way. I read the round's round_players rows ordered by id, and they must line up one for one, by name and count, with round.players. Any mismatch is refused rather than guessed at. Only points and the words JSON are updated. Names and raw text stay as they were kept.

The harder part is the season totals. I could apply a delta: subtract the old score and add the new one. But that depends on exactly which summary fields the totals hold, and it drifts if the correction is ever applied twice. So I recount instead, and only for a scored round. I take every scored round in the round's season for the players who appear in this round, in round_players id order. I rebuild each player's LeaderRow by adding SummaryOf(player) row by row, the same way keeping rounds one by one built it, and write the rows with kPutTotals through putTotals. The rewritten round_players rows are read inside the same transaction, so the recount already sees the new scores. Correcting twice then ends the same as correcting once. An unscored round returns after the player update, because it never counted toward totals. If the step loop ends on anything other than SQLITE_DONE, that counts as a failure and rolls everything back.

Edge cases: a missing database handle is treated as the round not being in the file. latestRounds binds its limit as an int64. A round whose player list no longer matches the stored rows is refused. Players in the season who are not in this round keep their totals untouched, since only the named players are recounted.

Beyond this file, the header declares the new overrides and rewriteRound, and the fake store in the tests implements the port. The UI gets a round-words tab in the results window. The test should play two rounds, the second with a word that passes the grid but not the spell checker. It then accepts that word from the tab and checks three things: the round's points and the season totals change in the file, "Scores so far" follows, and a second identical correction leaves the totals unchanged.